The About window test hard-codes "0.6.0" as the version in the expected update-check URL. Every version bump breaks it even when the About window is correct. The test should expect whatever version the application actually reports, so it tracks releases by itself.

The AboutWindow test clicks the links and cmdUpdate, captures what the opener receives, and compares that with a fixed list. The update entry ends in "/update.asp?sid=hushnt1&ver=0.6.0". The window probably builds that query from the application's identity. The test, though, keeps its own copy of the number, so the two drift apart as soon as the version changes. The test then fails for a reason that has nothing to do with the window.

I'll include hushnote/identity.h in the test and build the expected suffix from identity::FullVersion(), converted with QString::fromStdString. The frmMain code already uses the same header. I won't loosen the check to a prefix match, because the test should still catch a wrong or missing version in the query. The sid value and the mailto entry keep their current forms. Whether FullVersion is exactly what frmAbout appends still needs a look. If frmAbout uses a shorter form, this comparison will show it.